Before a medium is erased or overwritten, the user should be told what will be lost, for example "The medium in /dev/sr0 (DVD+RW) holds 2 sessions of 1024 blocks (2.0 MB), volume "X"". Today the drive session interface cannot report this, so the warning cannot name what gets destroyed.

TDriveSession offers FreeSectors and MediumHeuristicallyBlank, which raise without a usable medium, and MediumReadable, which never raises. None of them says what data the medium holds in words a user can judge before an erase or overwrite. The image file writer already builds a medium name and a sessions-and-volume description for its own question. I want that logic as free functions, so a session can report the holdings without a write running. So I add a virtual MediumHoldings to the session interface that returns a ready sentence, with "" meaning the medium holds nothing or cannot be used. In the unusable case the job that follows reports why, so this query must not raise a second error.

I give it a default body returning "" instead of making it pure virtual. That way any session class that does not override it still builds and simply reports nothing. The real session refreshes and then calls the free function. The fake session reads a new Holdings field on the fake recorder, so tests can set it. TDiscRecorder forwards the query through the held session or a brief read session. Tests should pin down that the fake's text passes through unchanged and that an empty value means no warning.